The record editor has its editing rules written inline, and the same rules are spelled out twice. Two loops carry an identical test for whether a field row appears: the row signature and the row builder. The read-only decision is one inline expression. The date picker converts to and from day numbers by hand in two places, each repeating the epoch. That makes these rules hard to test on their own, and lets them drift apart. The rules should live in one reusable place that can be unit-tested, with the editor's visible behaviour unchanged.

Right now TEditRecord decides in two loops which field rows the editor shows. RowsSignature and BuildFieldRows both take fieldOrder[r], skip it if the index is outside 0..kFieldCount-1, and then skip fields that are not editorVisible, are kFieldNotUsed, or have a type greater than kFieldExternal. The two copies have to agree. If they don't, the signature no longer describes the rows that get built, and the reuse path in BuildFieldRows could keep stale rows. readOnly_ is computed inline: a database exists, the record is not new, and the kOpEditRecords access level is kAccessViewOnly. Date rows convert with QDate(1899, 12, 30), using addDays on load and daysTo on store, and each direction repeats the epoch.

I plan to move these rules into a small rules module. The editor will call EditorShowsField(info, f), RecordValuesReadOnly(db, isNew), DateOfPickerDay and PickerDayOf. I prefer free functions over private member helpers on TEditRecord. They need only the database info, the new-record flag and plain values, not the widget, so tests can check them without building the editor. I keep the `db &&` guard at the call site because the helper takes a reference. The bounds check on f has to stay inside EditorShowsField and run before info.fields[f] is read, since the loops index fields right after the check.

Edge cases to carry over exactly: a negative or out-of-range fieldOrder entry is skipped, not read. kFieldExternal itself is still shown; only types above it are dropped. A new record is never read-only, whatever the access level. The day conversion must round-trip: PickerDayOf(DateOfPickerDay(n)) should equal n, including for days before the epoch. The result must still be cast to int32_t, as the store path did before.

Other call sites that repeat these rules probably exist elsewhere and need a look. The build file also needs the new source added. Tests should cover each visibility condition, both read-only branches, and date round-trips near the epoch.